Two test fixtures each carry their own copy of the same `Popups()` helper. It finds the visible top-level windows, other than the main one, that hold a web page. The duplicates can drift apart. The lookup should live in one shared test-support place that both fixtures use, and the tests should keep their current behaviour.

Right now this fixture's `Popups()` walks `Gtk::Window::list_toplevels()`. It keeps each window that is not `window.get()`, is visible, has a child, and whose child passes `WEBKIT_IS_WEB_VIEW`. Another fixture has the same body word for word, and only the comment differs. Since the tests already pull helpers such as `OtherWindows`, `PageScriptResult` and `LoopbackSite` from `tests/support`, the natural home is a new support header, `tests/support/page_pop_ups.h`, with a free function `PagePopUps` that takes the main window by reference. I keep a thin `Popups()` in each fixture so the call sites stay untouched, rather than editing every test.

The shared function must keep the exact filter: visibility, the child null check before `gobj()`, and the main window excluded. Otherwise tests that count popups will change meaning. The build setup probably needs the new support file added. Both fixtures' existing tests should keep passing unchanged and pin this down.